Changing a Sound object's volume, pan or transform from ActionScript only affects sounds that the script starts afterwards with start(). A sound that is already playing keeps its old level. Sounds the clip's timeline plays ignore the setting altogether. The lr and rl cross-channel parts of setTransform are stored but never heard. Movies that fade music out, duck effects or pan a running loop therefore sound wrong. The settings should act like a live mixer control on the target clip: they should apply to every sound of that clip, whether already playing or still to come, shortly after the call.

Today ScriptSounds keeps a SoundTransform per target in transforms_, and transformOf hands out a mutable reference. SetVolume, SetPan and SetTransform write straight into that reference. Nothing reads it again except the getters and ScriptSounds::start. At that moment start turns volume, ll and rr into one envelope point of left and right levels and passes it to startEvent. So a change made after start() does nothing to that voice, and lr and rl are dropped entirely. Timeline event sounds and streams never consult the transform at all, so they play at full level however the script has set the clip.

The cause is that the setting is read once, on the script side, instead of living where the sound is mixed. I want the mixer to hold the current levels for each clip and apply them to each voice of that clip every block. A voice therefore has to know which clips it belongs to. start now passes SoundClipsOf(clip->state()) to startEvent in place of an envelope, and the mixer gains setLevels, forgetClip and per-voice clip lists. The point of a clip list rather than a single owner is that a parent's setting probably also scales its children's sounds, combined through SoundLevels::around.

On the script side, transformOf becomes const and every change goes through one setTransform call. That call stores the value and pushes it to the mixer. Keeping the mutable reference and having the mixer poll the map each block would be wrong, because the mixer runs under its own lock and should not reach into the machine's objects. A small ChangeTransform template does the read-modify-write: find the target, copy the current transform, let a lambda adjust it, then hand it back. The three setters shrink to lambdas, and the key type narrows from Object to ClipObject so that state() is available.

LevelsOf turns the percent-based SoundTransform into shares of 1. It clamps volume and each of ll, lr, rr, rl to 0..100, divides by 100 and multiplies by the volume share, so no clip can send more than a whole channel. The mapping needs care: lr goes to rightToLeft and rl goes to leftToRight. The envelope path stays in the mixer for authored envelopes; script sounds simply stop building one.

Several edge cases need handling. A null clip means the whole movie and goes to the mixer as a null key. A clip that has left the stage has no state, so its transform is still remembered but nothing is sent to the mixer. A target naming no clip makes ChangeTransform return early, as before. Non-finite volume and pan are rejected before the target is looked up, which is fine since nothing is changed either way. In SetTransform the lambda reads properties of the argument object with m.get, and that happens before setTransform runs. The header, the mixer's startEvent and startStream signatures, and whatever creates and removes clip states (which should call forgetClip) all have to move with this, and I still need to check those callers.

Tests should cover several cases. Calling setVolume on a sound already playing should change its mixed output from the next block. setPan after start should silence one side. setTransform with lr or rl set should move audio across channels. A timeline sound in a clip should follow that clip's volume. A parent clip's volume should scale a child clip's sound. Setting the volume of a removed clip should neither crash nor affect anything, and a null target should set the levels for the whole movie.